When an equaliser band is sent with ByPass ticked, the unit plays it flat, but the editor forgets that this happened. Undo, redo, A/B switching and copying then resend bands with the wrong bypass state or compare against the wrong settings, so the screen and the unit drift apart. The editor should track which bands the unit is playing bypassed, and every edit path should keep the unit matching what the window shows.

Today the model keeps only the image. A bypassed band keeps its own gain, frequency, Q and type in the image, while the unit actually plays it at 0 dB as a "Peak". Reissue takes the bypass flag from the command being reissued instead of from any state in the model. The edit history's baseline and its steps hold bare images, so an edit that only toggles bypass leaves the image unchanged and looks like no change at all. I'll add a per-channel bitmask to the model, one uint16 per channel index across seven channels, and keep it out of the image so presets and files stay the same. SetPeqBand sets or clears the bit. A read-out, a preset load and any band that goes out through ApplyImageDifferences clear it. PlayedImage gives the flattened view, for comparing against what the unit is really playing.

I'm not storing bypass inside the image because the image mirrors the unit's memory layout. Out-of-range indices and bands have to be ignored. History snapshots need to carry the mask, and a step that changes only bypass should be named after its band. A test should replay the frames sent to a fake link onto a twin of the unit and check it against the window after undo, redo, A/B and copy.